Our test sources no longer match the project's formatting rules. Many lines run past the column limit we now use. Long initializer lists, call arguments and expected-value vectors are packed on one line or wrapped by hand. Trailing comments on neighbouring lines don't line up. This makes side-by-side review awkward, and a formatting check over the tree would flag these files. The GDI raster-operation, blit, line and shape tests should be reflowed to the current style, with no change to what any test does or asserts, so the whole tree formats cleanly.

In the GDI test file today, several statements run well past the column limit now used in the rest of the codebase. The `rops` array of sixteen raster operations sits on two overlong lines. The `ropOracle` call, the `EXPECT_EQ` comparisons against vectors of expected pixel values, and the paired `POINT` declarations in the line test each do the same. The three `Case` entries in the rectangle test carry 35-element row tables, wrapped by hand at inconsistent points. In the stretch test, two consecutive `StretchBlt` calls end in trailing comments that don't line up, because a single space separates the first comment from its code.

The cause is a formatting rule, not behaviour. The header with `RopTable`, `RopUsesSource` and `RopUsesPattern`, the `Section` helper, the `Canvas` setter and the text-drawing code all get the same kind of reflow alongside this file. That pattern suggests the formatter settings changed, probably a narrower column limit and possibly different handling of short free functions, and the tree is being brought in line. I'll run the formatter over this file rather than hand-editing it. Hand wrapping is what produced the uneven breaks in the `Case` rows, and a tool-driven pass is reproducible and keeps the next check quiet.

No token may change, only whitespace and line breaks. The risky spots are the long initializers. In the `Case` rows and the expected vectors, the element order and count must stay exactly as they are: W, R and B runs of 35 per case, and 16 values in the stretch expectation. The formatter will bin-pack them into columns of 18 and 17, which look different but are the same sequence. Likewise the `rops` array becomes three aligned rows of six, six and four. `0x00B8074A` stays the last entry; the oracle is passed `rop >> 16` for each rop in turn, so order doesn't affect correctness there anyway.

Trailing comments get aligned. The "shrink: pixels 1 and 3" comment gains a space so it lines up with "mirrored into 3..6". That is purely cosmetic, but it's worth noticing so nobody mistakes it for an edit to the comment text. The `EXPECT_EQ` with a streamed message in the overlap test splits its arguments, and the `<< dx << ","` continuation stays attached to the same expression.

Beyond this file, the other sources and headers that exceed the new limit need the same treatment in the same pass; otherwise the check will still fail elsewhere. That includes the kv utility bitmap tests, the text tests, the DC state header and the DrawText implementation. In those places, the constexpr helpers being expanded onto multiple lines must keep their bodies identical.

For verification, no test should need new assertions. The whole suite should pass exactly as before, since the compiled code is unchanged. The useful checks are that the formatter reports the files as clean, and that an ignore-whitespace comparison against the current tree comes up empty. I'd also re-run the GDI rop, blit, line and shape tests specifically, to confirm the repacked initializer tables still hold the same values.